The update checker ignores the user's configured proxy. It connects directly, so on networks that only allow traffic through a proxy (corporate setups, for example, or systems with a proxy set up) the update check and the download fail. Each request should go through whatever proxy the user has configured for that address. Finding that proxy must not stretch past the request's time limits, and it must still stop when the user cancels.

Right now fetchOnce sets up a curl easy handle with CURLOPT_NOPROXY for loopback hosts and a connect timeout, but nothing sets CURLOPT_PROXY. Whether curl picks up a proxy therefore probably depends only on its own environment handling. System or desktop proxy settings are never consulted. I plan to look up the proxy for the exact address of each hop through an UpdateProxy::forAddress helper that takes the address, a time budget and the aborted flag. When it returns a value, I pass it to CURLOPT_PROXY. The lookup goes per hop, not once per check, because redirects can change the host and PAC-style rules can differ by host.

The lookup itself can block, so it needs a budget. I give it the shorter of the connect timeout and the time left before the deadline. When only one of them is set, that one applies, and 0 means no limit. The time left is clamped to at least 1 ms so that a nearly expired deadline never turns into "unlimited". The lookup happens before the existing deadline check, so if it uses up the remaining time, the request fails right there and no connection starts. The loopback NOPROXY list still keeps the tests' local servers direct. Tests should show that a configured proxy actually gets used, and that a slow lookup cannot push a request past its deadline.